When a collapsed ribbon panel is clicked open for the first time, its pop-up comes up wider and in a different place than on every later opening. Each pop-up should open the first time exactly where and as large as it does afterwards. Also, when a button or key in an open pop-up starts a modal dialog, the pop-up stays up and stands over the dialog. It should close before the dialog shows.

Today OnPanelClick hides an already expanded panel, or calls ShowExpanded and then hands the keyboard to the pop-up. The controls of a collapsed panel have never been shown, so the toolkit has not yet given them their small font. The panel was measured with the larger size when the ribbon was laid out, and the first pop-up is sized and placed from that. Closing the pop-up puts the controls back into the panel, and after that they carry the right font, which is why the second opening looks correct. I'll do that same round trip once per panel before its first ShowExpanded. Each child is reparented to the ribbon and back, its best size is invalidated, and the panel is realized again. A set of readied panels keeps this to one pass. I copy the children into a vector first, because reparenting changes the list while I walk it.

For dialogs, I keep a wxWeakRef to the panel that is open, so a destroyed panel reads as null. A wxModalDialogHook registered by the ribbon hides the expanded panel in Enter, whichever way the dialog is opened, whether from a button or a key. Enter must return wxID_NONE so that the dialog still runs. The destructor is defaulted out of line because the class now holds the hook. Tests should check that the second pop-up's screen rect equals the first one's. They should also check that opening a dialog from a pop-up leaves no other top-level window shown besides the main frame.